The helper that builds sample play groups takes its in, stay and out effects as a struct whose name sounds like a generic description. It actually holds one phase's effect settings: effect name, frame count and direction. It should be renamed so the name says it is the per-phase effect. That makes sample code that calls the helper easier to read.

Right now AddGroup takes three EffectSpec values, one each for the in, stay and out phases. It packs them into a local array called specs, indexed by state from KEL_IO_IN to KEL_IO_OUT. For each state it fetches the group's IO soft effect and sets that effect's name, play duration and direction from the matching entry. The behaviour is fine. The trouble is only naming: "spec" doesn't say these are per-phase settings. I'll rename the type to PhaseEffect and the local array to phases so the indexing by state reads naturally. Loop, bounds and setter calls stay exactly as they are.

This is a pure rename, so nothing observable changes. Any other code in the project that names EffectSpec, such as callers building these values with brace initialisers, probably needs updating too. I still need to search for it. Callers that pass brace lists straight to AddGroup should compile unchanged. There is no new behaviour to test. A build, plus the existing sample producing the same groups, is enough to confirm nothing slipped.